Committing a large tree through CommitBuilder is slower than it should be. Every file's content is read and handed to the builder first, and hashing and compression only start once commit() runs, so reading the tree and compressing it never overlap. The builder also always takes its own copy of each content, so a caller that already holds the bytes in memory, such as a mapped file, pays for a copy it does not need. Large commits should start their hashing and compression while files are still being added, and callers should be able to add a content without the builder copying it. The written check-in must stay exactly the same.

Today CommitBuilder keeps its files as a vector of name/content string pairs and does nothing with them until commit(). commit() turns them into FileRefs and calls Repository::commit_internal. write_checkin sorts the files, then builds a PrepareQueue over them. That queue adds up the total size and starts worker threads only when the total reaches 256 KiB, with at most one worker per core and per file. The workers hash and compress in sorted order while the committing thread writes the rows in that same order. Below the threshold, get() does the work inline. So the parallelism exists, but it only begins after every file has been read and added, which is the wall time I want to cut.

I am moving the preparation out of write_checkin into a detail::ContentPreparer that the builder owns and feeds from file(). add() appends a PreparedContent holding a view of the content and keeps a running byte count. The first time that count reaches kParallelBytes, it starts hardware_concurrency() workers. Workers take items in the order they were added, under a mutex and condition variable, and set ready with release ordering. The new get(index) is indexed by insertion order, not sorted order, so write_checkin has to call prepared.get(order[i]). If the sorted order differs a lot from the order files were added, the writer may wait on a later item, but the rows and their order stay as they are now. With no workers running, get() prepares the item on the calling thread if ready is still false, so small commits keep doing everything on the caller's thread.

Workers read contents while the caller keeps adding files, so the memory must not move. I am changing files_ to a deque of File, each holding a name, an optional owned string and a view. The view points either at owned or at the caller's memory. A vector that reallocates would move the strings, and short strings stored inline would break the views. A deque never relocates its elements, and moving a deque moves its blocks, so a builder that is moved between chained calls keeps its views valid. For the same reason the preparer's items_ is a deque. With files_ declared before prepared_, the preparer is destroyed first, which joins the workers before any owned content is freed. With a preparer member, the builder's constructor, move operations and destructor are now defined out of line.

I am also adding a way to add a file whose content the builder does not copy. The caller then has to keep that content valid and unchanged until commit() returns, and the header has to say so. The old commit_internal signature stays. It builds a local preparer, adds every file and forwards to a new overload that takes the preparer, so other callers behave as before.

Shutdown needs care. commit() can fail early, for example when the message or author is missing, and leave items nobody will ever ask for. The destructor sets stopping_, wakes every worker and joins them. A worker finishes the item it is on and then exits instead of draining the queue. pending_bytes_ and workers_ are touched only by the builder's thread, which matches the documented rule that a builder belongs to one thread.

Tests should check that a check-in is identical whether it is small or well above the threshold, with files added out of sorted order. They should also check that a borrowed content commits correctly, and that a builder moved between calls still commits. A builder holding large files that fails for a missing author must destroy cleanly without hanging. A benchmark against git on generated trees will show whether the overlap pays off.